The converter emulator is kinder than the real converter. The app passes tests against it that it would fail against the device. On the real converter, bytes sent too soon after "fiud" (while the loader starts) or after "fiuk" (a restart) are lost. Each firmware block is answered with a verdict and then a prompt. A store answers "OK" before it takes its bytes. A stop word needs about 500 ms to take effect before the link closes. The emulator should behave this way and count what it loses, so that the app's pauses and waits are actually tested.

Right now the emulator takes every byte the moment it arrives. "fiuk" is just one more word in the timing test's stream, and the next command can follow it at once. After "fiusfiuw" the test sends the store bytes straight away. A firmware block gets a single byte back, 0x11 or 0xEE, and the test sends a block right after "fiud". A stop followed by a closed socket never leaves the converter in any state worth checking. So an app that skips the pauses the real device needs still passes.

I want the emulator to model those pauses and to make every lapse visible. It should count the bytes it drops, which I'll read as converter.LostBytes(). It should also remember how quiet each connection was before it closed and whether that close left the converter streaming. I'd rather the emulator report these facts than have each test infer them from missing replies. A missing reply could come from many causes, while a lost-byte count names this one.

Several existing tests have to follow the new behaviour. "fiuk" comes out of TellsCommandsApartByTimingAndByTheirLengths, from both the sent list and the expected list. After a restart the next word in that stream would be lost, so it no longer fits a back-to-back sequence and needs a test of its own. Both store tests now wait for "OK" within 500 ms before sending any bytes. AcknowledgesFirmwareBlocks sleeps 800 ms after "fiud" and expects two bytes per block, the verdict and then '>', including "\xEE>" for the one refusal. It then checks that nothing was lost.

The new loss test should give both sides of each threshold, each on a fresh Connect() so the cases share no session. For "fiud", a 300 ms pause loses the whole 4-byte block and 800 ms loses nothing. For "fiuk", 200 ms loses all 8 bytes of "fiusfiuv" and 700 ms loses nothing. I measure the loss as a difference in LostBytes from before the case, and I check that a reply arrives exactly when nothing was lost. The test runs under a 0.15 time scale, which probably shrinks the emulator's delays and the sleeps together so it stays quick. I should still check that the pauses scale the way I expect.

Late answers are a separate rule. With Faults.ReplyDelayMs at 300, a second block sent before the first is answered has to be refused, which gives "\x11>\xEE>". That pins down that the emulator judges a block against the pending answer, not only against the loader start.

For the stop, I stream with "fiusfiul", confirm 19 bytes arrive, send "fius", wait 700 or 100 ms, and drop the socket. After waiting until OpenConnections() is zero, QuietBeforeCloseMs for that connection must be at least the pause. LeftStreaming must be true exactly when the pause was under 500 ms. The app side will probably need matching work: a pause and drain in the firmware upload, the store waiting for "OK", and enough time before closing after a stop. The upload tests elsewhere already point that way, and the app code still needs a look.